Several source files each carry their own private copy of a small memcpy-based helper for reading raw fixed-width values out of record bytes, and one also carries a matching write helper. The copies are identical in intent but drift-prone. We want one shared way to load and store raw values that every codec and accessor uses.

Right now the SQLite row codec defines a local Load<T> that memcpys sizeof(T) bytes from a char pointer into a T. BindField uses it for the int16, int32 (also date and time) and float64 cases. The same template appears in the platform ValueRef::Number code (taking const void*), in the text appender in data, and in the field-access reader, which also has a matching Store. One more file wraps the same memcpy and casts to double. These copies are all the same operation. Keeping them in sync across files is pointless duplication, and the const void* versus const char* variants differ only by accident.

I'll put a LoadRaw and StoreRaw pair in a shared platform header and include it everywhere. Then I'll delete each local copy and qualify the calls with platform:: where the code sits outside vornel::platform. The little-endian static_assert in this file stays because it still documents the assumption. The file that converts to double keeps its own thin Load wrapper around LoadRaw. Behaviour must not change at all. A round-trip test through StoreRaw and LoadRaw should cover int16, int32 and double, using unaligned offsets so the memcpy semantics still hold.